The feed model's read accessors are named inconsistently. On FeedChannel and FeedItem, getters such as title(), link(), count(), first(), cursor() and next() start with a lowercase letter. The mutators and operations next to them (SetHeadline, AppendCopy, MoveFirst, FindByHeadline, Clear, CurrentHeadline) start with a capital. Callers and tests therefore switch between two styles on the same object. I want every getter on both classes to follow the capitalised style, with no change in behaviour. Every caller, including the existing tests, should be updated so the build still compiles and all tests pass as before.

Today FeedChannel exposes title(), link(), description(), dateText(), issuedId(), issuedKey(), count(), colors(), first(), last() and cursor() as lowercase getters. The methods beside them are capitalised: SetIssuedId, SetColors, MoveFirst, MoveNext and SetCursor. FeedItem follows the same split. Its readers are headline(), link(), detail(), image(), dateText(), prev() and next(), while its setters are SetHeadline, SetDate, SetLink and SetImage. The data members read, textColor and readTextColor are plain fields and are not functions.

The fix is a mechanical rename of each getter to its capitalised form: Title, Link, Description, DateText, IssuedId, IssuedKey, Count, Colors, First, Last, Cursor, and on the item Headline, Detail, Image, Prev, Next. The bodies stay exactly as they are; each still returns the same member. I am not keeping the lowercase names as deprecated aliases. That would leave two spellings for one thing, which is the inconsistency I am trying to remove. Because every caller is inside the project, a single sweep is cleaner. I also leave the public fields read, textColor and readTextColor alone. They are data members, not accessors, and renaming them is a separate question.

One detail in the header needs care. MoveNext reads cursor_->next_ directly, which is the member and not the accessor, so it is unaffected. I still have to check every place inside FeedChannel and FeedItem, and any helpers such as CloneItem or MergeReadMarks, that call next(), headline() or dateText() on an item. They probably do, since merging compares headlines and dates, and those calls need the new names.

The callers I know of are the unit tests for the model itself. That covers the Fill and ReadMarks helpers and the tests for defaults, unescaping, cloning, list building, walking, lookup, clearing, swap/move, storage lifetime and read-mark merging. The feed-document parsing tests and the item-store round-trip tests also read these getters. Beyond the tests, the UI or ticker code that walks the channel and draws headlines and colours probably uses first()/next() and headline() too. I need to grep the whole project for each old name followed by an opening parenthesis.

A name like link() or first() is common, so a blind text replace could hit unrelated calls on other types. I will rely on the compiler to point out any remaining use rather than trust the replace alone. The item names carry one extra trap. The data member read stays lowercase, so a loop that mixes item->Next() with item->read is correct and must not be "fixed".

No new test is needed. This is a rename that does not change behaviour, and the existing tests already cover each getter's result. That includes the empty strings after Clear, the unescaped Link and Image, the cursor positions after FindByHeadline and MergeReadMarks, and IssuedId/IssuedKey surviving Clear. They only need the new names. If they compile and pass unchanged apart from the names, the rename has kept the behaviour. The randomised check that compares the indexed merge with per-item lookup also stays meaningful, since it now walks with First/Next and compares Headline and DateText.